The image preview in the switcher feels sluggish. Every time a picture is shown, or the old one is cleared, it starts kitty's icat kitten as a separate process. That costs about half a second even for a plain PNG, which kitty could read directly. Clearing a picture should be instant. PNG wallpapers should appear without the delay. Other formats may keep the slower route, and nothing should be sent when images are unsupported.

Right now `show_image` returns only on a zero-sized placement, and otherwise always runs `kitten icat` with `--transfer-mode=file` and a `--place=` geometry. `clear_image` also runs the kitten just to send `--clear`. Each call starts a process, and the kitten converts the image before kitty sees it, so both operations pay that cost. For clearing this is pure waste, because kitty removes every placed picture on a delete-all command no matter who placed it. For PNGs it is mostly waste too, because kitty can read a PNG file on its own.

So `clear_image` will write the delete-all sequence straight to the terminal, and only when `images_supported(env_)` holds. `show_image` gets the same guard. It then reads the first 24 bytes of the file and, if they parse as a PNG size, builds the placement escape itself. It writes that directly and skips the kitten. To turn a cell placement into pixels I need the cell size, so `TermSize` gains `width_px`/`height_px` from the `winsize` struct. I use the direct path only when the pixel size, columns and rows are all nonzero, because some terminals report zero pixels. Any other case, such as a non-PNG file, an unreadable header or unknown pixel size, falls back to the kitten.

Supporting work is needed elsewhere. The sys layer needs a public `write_to_terminal` and a non-blocking `read_file_start` that returns at most the first `count` bytes. A kitty graphics helper builds the escape. I ignore write errors, as the kitten path does. Tests should pin the PNG header parsing and the exact placement sequence for known cell sizes, through fixed inputs rather than a live terminal.